When no keyring is available, a login password is kept for the session only and the user is told once. A proxy password in that situation is also kept for the session only, but silently. Both should behave the same, with a single notice. Windows also need a place in the user's settings for their recent-file lists.

Today TWorkStatus::StorePassword does the full secret-handling routine itself. It removes an empty password, skips the write if the stored value already matches, and on a failed write sets SecretsSessionOnly and shows the information box once. SetProxyPassword only sets SecretsSessionOnly, with no message. SaveSettings compares the stored proxy password before calling it. The behaviour differs only because the logic was written twice. I'll move it into one public method on the data module, StoreSecret(key, secret). The login path, the proxy setter and SaveSettings all go through it, and the match check lives inside it, so SaveSettings no longer needs its own comparison. The message text moves along with the logic and is translated in the data module's context. I'm also adding a helper that returns the per-user key already opened at its "MRUList" group, for the windows' recent-file lists.

A test should run without a secret service, setting both a login and a proxy password. It should check that SecretsSessionOnly is set and the proxy value can be read back from the session store. It should also check that neither password reaches the ini file or the registry (LoginPW), and that exactly one information prompt appears. An empty secret must still remove the stored entry.